The home screen has no way to see or remove offline downloads. Users who have saved notes or PDFs for offline reading cannot list them from the home area or delete one they no longer need, so files pile up on the device. The home layer should expose the current offline download index and allow a single download to be deleted. Deletion should remove both the file and its index entry, leave every other download untouched, and make the screen refresh so the list updates.

HomeProvider today holds courses, subscriptions, banners, mock tests and the remote config, but it knows nothing about offline downloads. The download manager lives elsewhere, so the home screen has no route to the index or to delete one entry. I want HomeProvider to own a single DownloadService, created with HomeProvider as its parent, and to expose it through an accessor. Then downloads() can forward to getDownloads() and read the index afresh on every call instead of caching a copy. A cached copy would go stale the moment the service writes the index.

deleteFile takes a DownloadModel and awaits the service's deleteFile on its path. The service reports failure as an error string. I log that string rather than toast it, because a failed removal should not block the UI. Afterwards I call notify() in both cases, so the view re-reads downloads() and shows whatever the index now holds. I pass the model by value into the coroutine so it cannot dangle across the suspension point. The header needs the DownloadModel include. A forward declaration of DownloadService is enough there, and the full include goes into the source file.

The test should write two real files into the temporary directory and save an index of both through downloadService()->saveDownloads. It should check that two entries come back, then delete the second one. It must pin down that changed fires exactly once, that only the deleted file is gone from disk, and that the index keeps just the first entry with the right path.